The car gallery tool, which writes stills of each camera move and each trackside look into a directory, no longer fits the way the screensaver run is organised. It drives the run through a pile of free functions and global state: a registered platform pointer, global director and race accessors, global overlay switches, and a global frame update. The run's state is now meant to live in one object that the saver and the tests both use. The gallery should drive that same run by hand, with the same pictures and the flare looking the same from picture to picture.

Today the gallery sets the global platform with setPlatform, then calls setUpGl with a GlSetupOptions, installRaceHooks, showLoadingScreen and the load steps one by one. It clears overlaySwitches to turn the overlay off, and it reaches the director and race through cameraDirector() and raceState(). Its advance helper calls updateRace, which steps the global race, and snapshot calls a free presentFrame. All of this depends on the run living in globals. With the saver moving to a RunParts object (ScreensaverRun being the real one), those globals and free steps go away, and the gallery would stop building.

So I make the gallery own a ScreensaverRun, like runSaver does, and put it on the heap with make_unique. The saver's comment says why: the world holds the race's lines and tracks, so it is probably too big for the stack. I call run->setUpGl(50, true), windowSized, showLoadingScreen and then loadWorld, which I expect wraps the font, scenes, race, sky, flare and shot start in their saver order. I need to check that loadWorld really starts the shots the way startRaceShots did. The director and race now come from run->world(), and drawFrame and presentFrame become calls on the run. snapshot gets the run passed in so it can present.

advance is the real question. I could call the run's full per-frame update, but that also animates the flare, and then the flare would shift between stills. Instead advance takes the RunWorld and calls stepRace(world.race, director, 1/30) on the race alone. I keep the existing resets inside the loop (shotsSinceTransition to 0, shotsPerTransition to 1000) and set transitionActive to false afterwards, so the gallery keeps its chosen shot. The comment on advance should say it steps only the race.

The old code cleared the overlay switches. The new code never calls setOverlay, and RunParts' default does nothing. I still need to check that a fresh ScreensaverRun starts with the FPS and clock readouts off, or the pictures will change. The tool is silent because it never calls bindSound or startSound, and the gallery's comment "silent, driven by hand" fits that.

Teardown order matters. The run holds GL resources, so I reset the unique_ptr before platform().destroyGlContext(), and the run's destructor then frees textures while the context is still alive. setPlatform goes away at both ends, so platform() presumably finds the SdlPlatform without being told, and I should confirm that. The includes change to app/png_file.h for writePng, app/screensaver_run.h, base/random.h and <memory>, and the render and race headers the gallery no longer uses go.

There is no unit test for the gallery itself, since it needs a display. The check is to run it under with_display.sh. It should print the same count of pictures as before, 4 per move plus 3 per look, and the look stills should show a steady flare. The recording-run tests cover the RunParts order separately.